Animated GIFs use far more memory than the file justifies. Every frame is kept as a complete, already-composited screen, so a long animation that only changes a small area still costs one full screen per frame. Frames that restore the previous picture also copy the whole screen while decoding. I want each frame kept only as the area the file actually draws, with the full picture built when a frame is shown. Stepping through frames, including going back to an earlier one, must display exactly what it shows today. Running out of memory while showing a frame must be reported, not crash.

Today `ReadGifAnimation` keeps one screen-sized BGRA canvas. For each image it paints the frame's pixels into that canvas and pushes a full copy of it, together with the delay, into `result.frames`. After that it applies disposal: mode 2 clears the frame's rectangle to transparent, and mode 3 restores a saved copy of the whole canvas, named `before`. So memory grows as frames × width × height × 4. A disposal-3 frame costs a second full copy on top of that. That is the cause: the stored form is the composited result rather than what the file holds.

My plan is to store each frame as its own clipped rectangle: `x`, `y`, `width`, `height`, `disposal`, `delay`, and a `bgra` buffer of just that area, zeroed so that skipped pixels stay transparent. Compositing moves into a small canvas object that lives beside the animation and holds one screen. `Show(animation, index)` returns early if that frame is already shown. If the canvas is empty or the requested index is earlier than the current one, it resets to transparent and draws frame 0. It then disposes and draws forward until it reaches the index. `Draw` copies only pixels whose alpha is nonzero. This matches the old painting, which skipped transparent and out-of-range indices and so left the canvas pixel underneath. When the frame's disposal is 3, `Draw` first saves the rows it is about to cover into `m_under`. `Dispose` clears the rectangle for mode 2 and copies `m_under` back for mode 3. `m_under` only ever belongs to the frame just drawn, and that is the only frame `Dispose` is called on, so one saved rectangle is enough.

The obvious alternative is to keep the per-frame snapshots and only trim the disposal-3 copy. That would still leave the frame count multiplying a full screen. Caching several composited frames would make going back cheaper, but it brings back the memory I am trying to remove. Replaying from frame 0 when stepping backward costs time only, and playback usually moves forward one frame at a time.

The clipping has to be exact. I set `frame.x = min(fx, width)` and `frame.y = min(fy, height)`, with the frame's width and height limited to what remains of the screen. A frame starting beyond the screen therefore gets zero size, and rows with `y >= height` are skipped before indexing. Within the rows that remain, `y - frame.y` stays below `frame.height`. The pixel loop now runs to `frame.width`, which replaces the old `fx + x < width` guard. Frames with zero width or height give an empty rectangle whose draw and dispose do nothing.

Elsewhere, the GDI+ wrapper's `LockBits` must call `Show` for the active frame and hand out the canvas pixels instead of the frame's own buffer. It should turn `bad_alloc` from the first screen allocation into `OutOfMemory`. `GifAnimationData` gains the canvas member. The decode total there still counts each frame as the whole screen it becomes. I am tying that limit to the largest single picture (`kPictureDecodeLimits.maxPixels`) instead of 1<<28 pixels, probably to bound the compositing work a file can demand. That header and the rest of that file still need a check.

A test should decode small GIFs with partial frames at offsets and compare each shown frame against the expected composite. It should cover disposals 0, 1, 2 and 3 and transparent indices, plus frames that run past the screen edge or have zero size. It should also show frames out of order, going back to an earlier frame after a later one, and confirm the same pixels come out as when stepping forward.